A GPX file with a huge field, such as a description several megabytes long, is read in full today. Memory grows with whatever the file holds. I want each waypoint field capped at one megabyte. The waypoint should still be imported with the rest of its data. The user should get a clear problem message naming the file, the line, the field and the waypoint. That way a damaged or hostile file cannot blow up memory without anyone noticing.

The XML stream layer is gaining a per-element text limit of one megabyte. The cut falls on a character boundary, and textWasCut() reports whether the current element's text was trimmed. The GPX reader probably passes whatever text it gets straight into the waypoint cells and knows nothing about the cut, so the user would lose data without being told. In endElement for a waypoint field, the reader needs to check textWasCut() and record a problem. Truncating in the reader instead would still let the stream buffer the whole field, which is the cost we want to avoid.

The awkward case is ordering. In the test the desc comes before the name, so when the cut is detected the waypoint has no name yet. The message must still say "Long", so the problem has to be held until the waypoint closes. It also needs the line where the field was, here line 2. The message wording is exact: "long.gpx, line 2: the desc of waypoint \"Long\" is longer than a megabyte; only its first megabyte was kept." The test writes a 2 MiB ASCII desc to a temporary file. It checks that exactly one row exists, that its description is exactly 1024*1024 long, and that this single problem is reported.